Closing a successful run should save the pending trace as a timestamped trace file and move an oversized process log aside. None of the dispatch tests check this today, so a regression in the end-of-run housekeeping would pass unnoticed. A test should pin it down.

The Dispatch tests already check that a successful "ok#" command exits with code 0 and writes the starred END line to the log. They say nothing about what happens to the files in the work directory at that point. I want a test that sets up the state closing has to clean up: an empty Process.trace_save, and a Process.log of 1000001 characters. That size is probably just past the point where the log gets moved aside. The test then runs "ok#" plus a path under dir() inside EXPECT_EXIT and expects code 0.

The target names carry timestamps I can't predict, so I will walk the work directory and count matches rather than check exact paths. A saved trace is a 27-character name that starts with "Process" and ends with ".trace". The fixed parts take 13 characters, so the remaining 14 are probably a compact date and time. A moved log starts with "Process_" and ends with "_trace.txt". I expect exactly one of each, which catches missing files and duplicates. I also check that Process.log no longer exists, so the move is confirmed as a move and not a copy.